The element classes take the element finder by non-const reference in their drawing, encoding and description hooks (DrawBody, EncodeWord, Encode, Describe), even though none of them should change the finder. This means code that holds only a const finder, or a const view of the document, cannot draw, encode or describe elements without casting away const. The signatures also suggest mutation that does not happen. The finder should be taken as a read-only argument throughout the element hierarchy, so callers can pass a const finder and the interface states what it actually does.

Today the base element class declares DrawBody, EncodeWord, Encode and Describe with an ElFinder& parameter. Every element kind overrides them with the same signature. In this header that covers the accumulator, the NoOp kind, the register-list operation kind, the general-purpose register and NL_Constant. The bodies in this header do not touch the finder at all. Describe returns a fixed prefix plus the name, and NL_Constant's EncodeWord returns the value. Other kinds only read from it: the I/O kinds call finder.IoLabel, and the delay kinds pass it to helpers that build instruction words. Nothing in these overrides needs a mutable finder. The non-const reference is therefore an overstatement, and it blocks callers that only hold a const finder.

The fix is to change the parameter to const ElFinder& in the base virtuals and in every override together. Because these are overrides, a partial change is not possible. If the base changes and one subclass keeps the old parameter type, `override` turns that mismatch into a compile error instead of a quiet new overload. That is helpful here, because the compiler will list every override I miss. In this header that means DrawBody on four classes, EncodeWord on three, and Describe on three. The NL_Constant EncodeWord, with its unnamed parameter, also has to change, or it no longer overrides.

One alternative would be to mark parts of ElFinder mutable, or to add const overloads of its lookup methods next to the existing ones. That leaves the element interface misleading and doubles the finder's surface. Making the parameter const is the honest fix. It depends on ElFinder's query methods, such as IoLabel and whatever the encoders use to resolve input operands, being const member functions. I still need to check that in the finder's own declaration, and mark them const where they are not. Helpers that take the finder need the same treatment: DelayWord, VariableTimeWord and the pointer-taking NumberWord, which should become const ElFinder*. If a finder method caches lookups internally, that cache would have to become mutable. I'll look before assuming.

Beyond the headers, every .cpp definition of these overrides needs its signature updated, including definitions for the classes in this header that live elsewhere. Any intermediate helper in the encoding path that forwards the finder also needs updating. Call sites need no change, since a non-const finder binds to a const reference.

This is a signature-only change, so behaviour should not move. A useful test encodes a small program with constants, registers, delays and I/O elements and checks that the instruction words match the words produced before the change. It should also check that Describe strings like "Acc: " and "GP Register: " plus the name are unchanged. A compile-level check that these methods can be called through a const ElFinder pins down the point of the work.